Today the glue prints its own open errors and conversion warnings to standard error, and when no GL context can be made it prints "wglCreateContext Failed" and ends the whole process with status 1. Callers such as the shell or the snapshot tool cannot choose how, or whether, to show these messages, and the process cannot recover. The glue should report the failure and leave showing it, and deciding what to do next, to its caller.

Right now Glue::fail stores openError_ and also writes it to stderr. importInput prints each conversion warning to stderr. openGraphFile, when createContext returns null, does a printf, fflush and exit(1). That makes the glue the one deciding both presentation and process lifetime. I want it silent: fail only records the message, the warnings are kept in a list the caller can read, and a missing context becomes an ordinary failed open with a flag saying it was the context. Then the snapshot tool prints the warnings and the error itself. It keeps the context message on stdout, as before, and sends others to stderr, then returns kExitFailure. The open-state reset at the top of openGraphFile has to clear the new flag and the warnings too.

For the tests, AFileThatCannotBeShownLeavesTheGraphOnView currently asserts that stderr equals openError() plus a newline. It should now assert that nothing is captured, since the caller shows the message. The death test NoContextEndsTheProgramWithStatusOne no longer holds, because the glue doesn't exit, so it goes. The documented line and status 1 probably belong in the snapshot tool's tests now. It is also worth a look at whether other callers of openGraphFile relied on the glue printing. They now need to show openError() and the warnings themselves.